Several benchmark programs each set ITK's global maximum and default thread counts with their own pair of calls. I want one shared way to apply the requested thread count, so every benchmark configures ITK threading the same way and they cannot drift apart as they are edited.

This memory benchmark reads the thread count from argv[1] with std::atoi, defaulting to 4. It then calls SetGlobalMaximumNumberOfThreads and SetGlobalDefaultNumberOfThreads with that count and prints GetGlobalDefaultNumberOfThreads. The two Qt-based benchmarks repeat the same pair of calls after building the QApplication. Setting the maximum first matters, because ITK probably caps the default at the maximum. A benchmark that set only one of the two could quietly run with a different count. One helper in bench/common, next to Memory.h and VesselVolume.h, keeps the order and both calls in one place. That is better than copying the pair again. I replace each pair with a call to it and drop the direct itkMultiThreaderBase include.

The printf here still uses GetGlobalDefaultNumberOfThreads, so the new header has to make that declaration available, or this file has to keep its own include. I need to check that. This file does not clamp the count, unlike the Qt benchmarks, which use std::max(1, …). I keep the helper a plain pass-through rather than changing behaviour quietly. A test should check that after the helper runs, GetGlobalDefaultNumberOfThreads returns the requested count, including values above ITK's earlier maximum.